A tape saved to a file can be read, but nothing puts its lines on the tape and calculator. The tape from the last session is also not restored at startup. I want an opened file typed onto the tape as one step that can be taken back. It must not go on a calculation left in progress. I also want the kept tape to come back at startup without becoming an undo step.

Today TapeEditor can use a line and clear the tape, but it has no way to type a whole file's lines. The file reader returns its own TapeFileKeys, which duplicates Tape's LineKeys, and Tape takes only one listener. A second view of the tape, probably a file window or autosave, cannot also watch it. I'll move LineKeys next to TapeLine so the file code and the editor share one type. Tape gets a list of listeners.

For typing a file, I use Tape::typeLines as one step, refused when busy(). The first case is when Tape::continues reports the calculator may be mid-calculation: non-empty lines, an operand, or input not None. Then a leading "R" line makes the file start where RESET ALL would, so its totals stay its own. The second case is preload. It puts the kept lines above a break and retypes this session's lines after it. It then resets history, so nothing becomes a step. It does nothing for an empty list or while typing. The editor also needs to expose tape() and announce(). Tests should pin several things: the break is added only when the state continues, one undo removes the whole file, and preload leaves history empty while the shown result stays as it was.